Asking the bitmap creator to initialize at extreme sizes, such as INT32_MAX by INT32_MAX or INT32_MIN by INT32_MIN, overflows its own size check. These sizes should be rejected with the usual "Invalid bitmap size" RuntimeError, leaving the existing bitmap untouched, just as smaller invalid sizes already are.

In `_initialize`, the byte count is computed first as `int64_t{Width} * Height * 4`, and only then are the sign and limit tested. Two 32-bit values multiply safely in 64 bits, but the extra factor of 4 does not. INT32_MAX squared times 4 exceeds int64, and so does INT32_MIN squared times 4. That is signed overflow before any check runs, even for negative inputs that should simply be rejected. The result could wrap into a value that passes the limit.

I keep the 64-bit product of the two dimensions and compare it against `numeric_limits<int32_t>::max() / 4`. I place it after the negativity tests so short-circuiting skips it for bad signs. Once the pixel count is known to fit, `Width * Height * 4` fits in an int, so the cast goes away. The test should add both extreme pairs and confirm that each throws and that `mwidth` and the rest of the state stay unchanged.